The audio output probe test file does not follow the project's formatting style. Trailing comments use one space instead of two, and single-statement loop and if bodies are split across lines. It should match the style the formatter enforces, so format checks pass and the diffs stay clean.

The test file for the audio output probe is hand-formatted in a way the project's formatter probably rejects. The comments on the ProbeCase fields and the closing namespace brace have one space before the slashes. The short bodies in the FindsAServerOrACard loop are on their own lines: the unsetenv loop over saved, and the guarded setenv of c.variable. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces, and that probably makes a format check or lint step fail.

I'll put the file through the formatter and not tidy it by hand, so the output matches the style config exactly. That means two spaces before trailing comments and short loop and if bodies joined onto one line. The long comment on the file field no longer fits the column limit, so the formatter breaks the declaration after the type. That looks odd but is faithful. The test logic is unchanged: same cases, the same environment setup under XDG_RUNTIME_DIR, and the same expectations. No new test is needed. Other files may get the same treatment, and that still needs a look.